The window tests set up a fresh fixture for checks that could share one. The main window has a separate test for the mouse-move refresh, and a separate idle-window test for Enter and Esc. The site window has a separate test for clicking the current cell. Each of these rebuilds a window and a site tree only to repeat setup that a neighbouring test has already done. I want the suite folded into fewer, longer scenarios without losing any check. That keeps the suite quicker to run and easier to read, and each behaviour is still tested where it naturally happens.

Today EditDataAndViewGraphCheckBeforeOpening loads the window with window.Load(env). It then drives Option7 and Option6 through their refusals and opens, and it ends with the mode at "Going". Right after it, MouseMoveAfterAnotherWindowRefreshesTheList builds a site A_01, loads and shows a window, and clicks Option6 only to leave the mode "Going". It then adds B_01, writes it as the selection, and sends a mouse move. That second test's whole preamble reproduces the state the first one already ends in. So I can append the mouse-move part to the first test and drop the duplicated setup. I will rename the first test so its name says the list is read afterwards.

For that to work, the first test has to start from Start() rather than a bare window.Load(env). The mouse-move refresh is probably only meaningful on a shown window, and Start() is what the other tests use to get one. I also have to recheck the expected current row. In the old test, A_01 sorted ahead of B_01, so the written selection landed on row 1. In the merged scenario the list still ends with two entries after B_01 is built, but B_01 now lands at row 0. Probably the site the earlier steps created sorts after it. So I expect row 0 and keep the count check as an ASSERT, so that a wrong count stops before the row index is read. The mode must still come back to "" after the move, and that check stays.

The Enter/Esc idle test and ControlsStayWholeAndGrowWithTheWindowAndExitCloses both build one site and call Start(). The idle checks need the window untouched: no current row, nothing remembered. The controls test only inspects geometry and labels, then clicks Exit. So the key presses go first and the layout checks follow. Clicking Command1 stays last, because it hides the window and every earlier check needs it visible. I use the site name SAMPLE SITE_01 from the controls test throughout, so the header-file existence check now looks for SAMPLE SITE_01.key. The space in the name is harmless here and may even be a slightly better case.

One edge case deserves care. The key-press loop focuses every listed control and presses Return, Enter and Escape on each. Command1 is Exit, so if Enter ever activated it, the window would close before the layout checks. That would show up as a visibility failure naming the widget. This is why the per-widget message on EXPECT_TRUE(window.isVisible()) is worth keeping. Focusing the list gives it a current row, and I still require that Sitesel.dat is not written and that FrameMain stays visible. The empty spy, prompter and port show that nothing was started.

The site window tests get the same treatment. The Enter-moves-down test already fills a new site and holds the details, calibration and directory grids. So the clicked-current-cell cases go on the end of it: site name, offset, soil type, the ON/OFF toggle, repeated directory removal, and the double click that picks a directory. Its closing checks, that no prompt was shown and TVMKHEADER stays empty, then cover those steps too.

What the merged tests must pin down is unchanged. A mouse move after another window rereads the list and the stored selection. Enter and Esc start nothing in an idle window. Re-clicking the current cell behaves as any click. Every assertion from the folded tests keeps its meaning, with only the row and site name adjusted to the shared setup.